The full-window notice shown after a save, which reports success or failure, holds a lot of overlay plumbing inside itself. That covers dimming the editor, blocking every click, drag and wheel event, keeping its size matched to the editor, taking keyboard focus, closing on Escape, and deleting itself safely. Its dialog-button styling is also private to it. Another prompt of the same kind is coming to the editor, and it should look and behave the same way. The save notice should keep doing exactly what it does today, but none of this should be written a second time.

Right now the save notice derives from KSColorView and does all of the overlay work itself. Its constructor sets a half-transparent black colour, strong focus and WA_NoMousePropagation. `attach` installs the view as an event filter on the host, sizes it to the host's rect, raises it, shows it and gives it focus, so keys do not reach the editor underneath. A set of mouse, wheel, enter and leave overrides accepts or ignores everything. `keyPressEvent` maps Escape to `actionForCancel`. `eventFilter` follows the host's resize events. `removeFromSuperview` removes the filter, hides the view and calls `deleteLater`, because the view is usually closed from one of its own buttons while that button is still on the stack. Three button helpers sit in an anonymous namespace: a dialog style, an accent style in 0x00CC8F, and a fit-to-title rule with a minimum width of 80.

The editor is about to gain a second overlay. It is probably an unsaved-edits prompt, and it needs every one of these behaviours plus the same buttons. Copying the file would double every subtle piece: the deferred delete, the filter removal, the focus grab. So I am moving the overlay mechanics into a shared base class. That base owns the dimming, the swallowing of input, resize tracking through the host filter, attaching to a host, and removing from the host. Each subclass supplies only what Escape means, through an overridable `dismiss()` hook. Here it forwards to `actionForCancel`, which keeps Escape behaving as it does today in both the success and the error state. The button helpers move next to `styleTabButton` in KSEditPanelStyle, which already holds the shared panel styling. The colours, font size, radius and the `max(80, sizeHint + 8)` rule must carry over unchanged.

I considered a free helper function that only performs the attach steps. It would leave each overlay to repeat the eight event overrides and the event filter, and that repetition is exactly the bulk to get rid of. A base class also keeps the class comment true: the view still dims and swallows clicks, only now through inheritance. Attaching stays a static call taking the view and the host. Our own static `attach` still loads the nib and then hands the view over, so its callers do not change.

Ordering matters. The base constructor has to set the dim colour and the focus and mouse-propagation attributes before `setupUi` runs, whereas the current constructor sets them after. `removeFromSuperview` now comes from the base, so `actionForClose` and the other actions keep calling it by that name. I also need to confirm that the base still removes the host filter before the deferred delete. Otherwise a resize arriving between hide and deletion would touch a dying view.

The header switches its include and base class, drops the eight event overrides and `eventFilter`, drops the private `removeFromSuperview`, and declares the `dismiss` override. In the source, the key, mouse and wheel event includes become unnecessary. The style file needs `<algorithm>` for `std::max`. The editor code that creates the notice should need no edits, but I will check its call sites.

Tests should pin down the following. After attaching, the view covers the host's rect and follows it through a resize. Clicks, double-clicks and wheel events do not reach widgets underneath. The view holds focus, and Escape triggers the cancel path in both the success and the error state. Closing it stops it from tracking the host, and the object is deleted only after control returns from the button handler. Both buttons in both languages are at least 80 pixels wide and never narrower than their titles.